The cache temperature tests are tied to details that should be free to change. They fix the probe cadence at exactly one in every thirty-two files, the exact read-ahead count after a warm probe, and that the probed file itself is not read ahead. Several rows in the first-reads table start from the cold state and end cold, so they check nothing. I want fewer tests that pin down only the behaviour that matters: a cold disk is read ahead with a few probes, a warm cache stops both, and a disk read turns warm back to cold.

Today the first test opens 96 uncached files and expects exactly 96 read ahead and exactly 3 probes. The second opens 32 cached files and expects 31 read ahead, because the probed file is skipped, and then nothing more. Both encode the one-in-thirty-two spacing, and the second also encodes the skipping of the probed file. Any change to how probes are spaced would break them, even though callers only care that a cold disk is read ahead cheaply and a warm one is not.

I will merge them into one test. It opens 100 uncached files and expects all 100 to be read ahead, with more than zero and fewer than ten probes. That allows any reasonable spacing but still catches probing on every file or never probing. Then it opens 100 cached files without counting anything, so it does not matter which file the probe landed on. It checks that `cold()` is false, and then that another 100 cached files get no read-ahead and no probes. The comment states the rule: a few probes on a cold disk, and none once a probe finds the cache warm.

In the first-reads table, "cached because read ahead: says nothing" expects cold, so a fresh temperature starts cold. That means "from the disk: cold" and "from the disk though read ahead: cold" start cold and end cold, and show nothing. "Cold, then cached unasked: warm" is the same case as the first row. I will drop those and add a row that starts warm and then reads from the disk though read ahead. It must end cold, which shows that read-ahead does not hide a disk read. The other test files are being trimmed of overlapping cases at the same time, so these tests should stay small too.